The check that types into every filtered edit box on a window and compares the outcome with a free box skips the date and amount boxes. Those boxes no longer carry the per-field key filter; they are now value boxes that validate their own contents. As a result, the check silently tests fewer fields. It should cover value boxes again, each fed a value of its own kind.

Right now `differenzeNeiCampiFiltrati` walks every `QLineEdit` in the window and keeps only those that have a `FiltroTastiCampo` as a direct child. It computes what the box should hold by passing the test text through `filtro->filtraTesto` and cutting it to `maxLength()`. Boxes like the scadenze grid's date and amount editors are now built as `CasellaData` and `CasellaImporto`, with no key filter attached. Because of that they fail the `!filtro` test and are skipped. I also need to confirm in the rest of the project that these are `CasellaValore` subclasses, so the `qobject_cast` catches them.

So I accept a box if it has a filter or if it is a `CasellaValore`. A value box has no filter to derive the expected text from, and feeding it the shared test string would only produce a refusal dialog. Instead I give it a fixed value it must accept: `15/01/2005` for a `CasellaData`, and `12` for any other value box. Two digits should fit every number box, including the integer `Giorni` box capped at 32767. Filtered boxes keep the old computation, and `filtro` is dereferenced only on that branch, so a null filter is never touched. The tests should show value boxes listed in `provate` and reporting no differences from a free box when given these values.